Today, choosing a store's root reads the QUARN_HOME environment variable directly. The test for this has to set and unset process environment to check it. Root resolution should instead take the QUARN_HOME setting as an input. Then callers pass in whatever setting is in force, and tests can check the given path, the setting, and the fallback without touching global state.

Right now `Store::open(given)` falls back to `default_root()` when `given` is empty. `default_root()` trims `env("QUARN_HOME")`, expands "~", and uses ./.quarn when that is blank. So the store test sets QUARN_HOME with `setenv` and removes it with `unsetenv`. That leaks into any other test that runs meanwhile, and it ties the store to the process environment rather than to a settings layer. I'll have both `open` and `default_root` take the QUARN_HOME value as an explicit string, and drop the default argument. That way every caller has to decide where the value comes from, and none can silently fall back to the environment.

The trimming and "~" expansion stay in `default_root`. Callers such as `store_of` and any other `Store::open` users need updating to pass the setting in force. I still need to check where that setting lives. The test should pin down four cases. A padded "~/qh" expands to the home directory plus "/qh". A given root wins over the setting. A blank setting and an empty setting both fall back to ".quarn".